The optical tests stand up the bills a receipt names as its source (a transfer-out, an issue, a stock-in) as bare store_bill headers with no lines and a zero total. Receipts are now held to their sources: a receipt may take in no more than its source sent, and only goods the source actually held. Against these empty sources the tests no longer describe a real situation. The shared optical fixture needs a way to seed a source bill with real goods lines, and the stock those lines imply, so the account set stays consistent and its invariant checks pass.

Today each optical test file builds its own source bill by inserting one store_bill row with total_money 0 and nothing in store_bill_list. The lens grid tests do it inline, the transfer tests through sentOut, and the distribution tests through a local source() helper. That worked while a receipt only had to name a bill. Now that a receipt is checked against what its source held, an empty source caps every receipt at nothing. The goods counts also never reflect these bills. I want one helper in the shared fixture that all of these callers can use.

storedBill writes the header with the given kind (flag, kclx), room and date, defaulting to 2026-03-01. It writes one line per goods at a unit price of 20 and a total of 20 times the quantity. When other is empty, roomout_id and provide_id get a typed null string rather than an empty string, so a bill with no counterpart reads as having none. It then recounts the touched goods through bills::recountGoods under vextest::Seeding, so material stock follows the bills. A sent bill has a further problem: a room shipping goods it never had would leave the stock inconsistent. So sentBill first seeds a purchase receipt (flag "1", kclx "RK") numbered no plus "R" and dated the day before, then the outgoing bill. With no lines it skips that purchase and writes only a header with a zero total, which keeps the lineless default of sentOut valid.

The other fixtures then drop their own inserts. sentOut gains a lines parameter defaulting to empty and forwards to sentBill. The distribution fixture's source() goes away, and its frame goods must exist before a sent bill names them. The lens grid tests call sentBill or storedBill directly. The return test no longer receives lenses into K2 separately, because the stock-in source now supplies what K2 holds. Tests should pin that receipts within the sent quantities go through, and that the invariants stay clean after seeding.